When SDL fails to open the display just after an X server or Wayland compositor accepted our connection, the program only reports a lost display if the server has already stopped listening. A server that is frozen, or only slowly dying, is mistaken for a real refusal. In that case the display death should still be reported as a lost display.

In openDisplay, after settleHandOver(false), the current code checks each server that listened once more with displayListens. If that server no longer listens, it calls endOnLostDisplay. Otherwise, if SDL_VIDEODRIVER is set, it goes on to throw "Cannot open the display" with SDL's error. That single check is made at one instant. A server that died while we started but has not yet closed its socket still passes it, and so does one that is hung. Both then look like an ordinary refusal. The fix is to wait for the server to show which it is: either it stops listening, or it answers a probe. I use a loop of up to 25 tries that checks displayListens and then displayAnswers with a 200 ms timeout, all inside a small helper.

If the server never answers and never goes away, the loop runs out and we treat the failure as a real refusal. That keeps the old behaviour for a frozen server, at the cost of a wait of some seconds. I probably still need to look at how displayAnswers acts on a server that accepts the connection but never replies, so that the timeout bounds each try. A test should pin down three cases: a server that closes its socket a little after the failure ends as a lost display, a server that answers gives the normal exception, and a server that stays frozen gives up after the bounded wait.